While the controller's scan runs, the main loop is blocked, and a user's close is only picked up before the requests made inside the hardware layer's device scan. Device requests the rescan makes outside that, through ordinary routed operations, leave the close waiting. A close should be honoured before every device request of the scan.

Right now the HAL fires OnScanStep from ScanStopped only while scanning_ is true. That flag is set by a guard inside ScanDevices. Routed operations go through Route and never announce themselves. So in PhaseA, whatever translator_.Rescan() asks of the devices outside ScanDevices is probably never preceded by host_.ProcessPendingMessages(). I could widen the scanning_ flag to cover the whole rescan. But PhaseA already scopes the hook with its TStep guard, which clears the hook on exit, so the flag adds nothing. Instead I'll rename the hook to OnBeforeRequest and fire it, when set and the program hasn't ended, from ScanStopped and at the top of Route. Then I drop scanning_ and update the comments in PhaseA and the header.

One edge case: once Ended() is true, nothing should fire, including on refused requests. Tests should check that a routed request before the end is announced exactly once and that none are announced after it. A transport's StopScan outside a scan now fires once while the program hasn't ended.